Building a tree label for a node makes fresh strings every time. An element's label copies its name, copies each attribute's name and value out of an attribute map, and joins them piece by piece. That is acceptable for drawing a few visible rows. It becomes wasteful once every node's label is produced in a loop, as a find over the tree's labels will do. Callers need a way to get the same label text written into buffers they keep and reuse, so a long scan allocates nothing per node. The labels themselves must not change.

Today MakeLabel switches on the node type. Elements go to MakeElementLabel, which takes element.nodeName(), fetches a DomNamedNodeMap and, for each DomAttribute, appends the name, an equals sign and the quoted value. Processing instructions concatenate nodeName() and nodeValue(). The document gets a literal. A document type gets OneLine(node.xml()). Everything else gets nodeValue(). Each branch but the document one returns a new QString built from other temporary QStrings. The attribute map, each attribute and each name and value are copies as well.

I want one appending routine with both the output and a scratch buffer owned by the caller. It will be declared next to MakeLabel with a comment saying that reused buffers mean no allocation per label. For names, values and attributes I plan to go through DomTextReader's append helpers and its ForEachAttribute visitor, which hands out views. The scratch string is probably where that visitor decodes a value when it cannot give a view into the node directly, and I still need to confirm that in the reader. MakeLabel then becomes a thin wrapper that creates two local strings and calls the routine. MakeElementLabel just calls MakeLabel. That is equivalent for elements, and it keeps a single place that defines the format.

The fiddly part is attribute spacing. The old loop adds a space before each attribute and another after every attribute except the last. That gives one space after the name and two between attributes. I reproduce it with a first-attribute flag choosing " " or "  ". ShowNoAttributes still returns after the name, and ShowAttributeValues still omits the name and equals sign. An element with no attributes gets just its name. The document-type branch still goes through OneLine(node.xml()) and allocates. I accept that because there is at most one such node per document.

Tests should compare the output for every node type against the existing expectations. They should cover all three attribute modes, including zero, one and several attributes, so that the one-then-two spacing is pinned down. Because the routine appends and never clears, a test should also call it twice into the same buffers and check the concatenated result. That records the contract that the caller clears the output between labels.